A radio group item whose value is an empty text does not keep that value when a form is saved and loaded again. It comes back as Null, and a Null value makes the item's caption stand in as its value. So an item "None" meant to carry an empty string ends up carrying "None". An empty text value should survive a stream unchanged and stay distinct from an item whose value really is Null.

A radio item's value is written as a stored binary setting. I have to check how that write path encodes a Variant holding an empty QString. It probably treats "empty" and "Null" alike, or writes nothing for an empty string, so the reader then rebuilds a Null. The reader cannot tell the two apart after the fact, and ValueOfItemIndex then falls back to the caption. The fix belongs in the encoding. It has to record whether the value is Null, and if it is a string it has to record that string even when the string has no characters. Patching the reader to guess is not enough, because an item that really is Null must keep its Null and still read back as its caption.

The test writes a holder with two items, "None" with Variant(QString()) and "Diesel" with Variant::Null(). It first checks that the empty string is not Null before streaming, so the starting state is clear. After a WriteComponent/ReadComponent round trip it expects two items. The first must come back non-Null and equal in type and value to an empty QString, so it uses VarSameTypeAndEqual. The second must still be Null. ValueOfItemIndex(0) must give the empty string, not the caption. I also need to make sure older streams still read, and that the damaged-trailing-bytes check still applies.